When a template is loaded from a file and its preview fails to build, the motion group is never told the template is done. The wizard then acts as if no template were loaded. The loaded template should count as done even when its preview cannot be drawn yet.

Today tplLoadFile fills the page and sets the step status. It then calls ZR_EVTWIZ_build_template_preview and setTemplateDone(true) inside one try block. If the preview throws a Corvane::Error::Exception, the catch reports it with kTplSource and the line, and the done flag on the motion group is never set. A failure that only affects drawing therefore blocks the wizard's state, even though the template data has already been loaded onto the page. The preview is not the source of truth: the next change of a point draws it again. So the preview failure should be reported and then ignored for the done state.

I'll call the preview through a small tplPreview(kind, __LINE__) helper that does the catch-and-report itself, probably the same pattern the point callbacks need. Then I set the done flag after it, outside any try, with a short comment saying why. Reporting still goes to kTplSource with the caller's line. It still needs a check that the helper really swallows the exception and does not rethrow. A test should make the preview build throw and confirm both that the error is reported and that the motion group ends up with the template done. The case with no motion group should stay a no-op.